The closed-form test cases carry their own sphere and cylinder step-current formulas in the textbook header, while the validation code works out the same electrode currents separately. Two copies of the same physics can drift apart, and each cylinder check re-evaluates the Jaeger-Clarke integral from scratch. The tests should take the sphere and cylinder step currents from the one source the validation already trusts, with Jaeger-Clarke evaluated once per run. The repeated "peak over Randles-Sevcik" and "last over sphere" checks should also stop being copy-pasted, and every case must keep its current tolerance.

Today the case table uses SphereCurrent and CylinderCurrent from the closed-forms header. SphereCurrent is Cottrell plus Nfac·D/r, exact. CylinderCurrent treats the side by Jaeger-Clarke and the flat end as a Shoup-Szabo disc, and it calls JaegerClarke, which does a Simpson sum plus a tail, on every evaluation. The same geometry is presumably also modelled where the validation computes electrode fluxes. That is a second derivation of one result. I want one: the validation's Fluxes, which gives step currents divided by n F A C.

I'll add a small Flux(app) helper that builds validation::Fluxes from the app and a function-local static JaegerClarkeTable. The table is built on first use and shared by every case after that. Each check then becomes Nfac(a) times Flux(a).Sphere(t) or Flux(a).Cylinder(t). Because Fluxes is normalised by area, multiplying by Nfac brings back amperes with the experiment's own area. CylinderCurrent built its side and end terms from radius and length directly, so I still need to check that Fluxes.Cylinder covers the same exposed geometry, side plus flat end, and weights it by the same area the Instrument dialog computes. If it doesn't, the cylinder ratios shift. The reason I prefer a shared table over a cached closed form kept in the header is that the tests then check what the program's own validation uses, not a sibling copy.

Once the tests stop calling SphereCurrent and CylinderCurrent, I can delete them from the header. Before I do, anything else that calls them needs a look. The validation rows probably don't, but I'll search. While I'm in the header I'll trim the attribution comment to the essentials and fold the band reference table into BandReferenceAt. Its contract stays as it is: theta of 0.5, 5 or 100, NaN for anything else.

In the case table, the Randles-Sevcik check appears three times with the same lambda, and the sphere check three times. Named functions, OverRandlesSevcik and OverSphere, fit the function-pointer slot in ClosedFormCase, since they capture nothing. The setup lambdas stay as they are. The irreversible, thin-layer, steady-state and band cases keep their own comparisons.

Edge cases come from tolerance. The three DC sphere cases allow only 1e-5 either side of 1, at radii from 2.821 mm down to 1 µm. So Fluxes.Sphere must be the exact form, sqrt(D/(pi t)) + D/r, and nothing interpolated. The cylinder cases are looser: 0.995 to 1.005 at tau 2e4 (tDrop 500 s on the 5 µm wire), and 0.98 to 1.1 for the sweep ending 40 s past E1/2. The tabulated Jaeger-Clarke has to interpolate well that far out, including the long-time tail. I'll confirm the table's range reaches tau of 2e4 rather than clamping at its end. The static also means the table's construction must not depend on any one app's parameters, which fits it being a pure function of tau.

For testing, the existing cases are the pin. Every row should pass with unchanged bounds, with the DC sphere rows landing well inside 1e-5 and the long-time cylinder row inside half a percent. While I'm working, it's worth comparing Fluxes.Cylinder against the old CylinderCurrent at a few tau values, and Fluxes.Sphere against Cottrell plus Nfac·D/r, before the old forms go. That way any disagreement shows up as a geometry or area question and not as a silent shift in a ratio.